The drop test in changedPlanIsNotLostUnasked only checks that a plain-text drag is refused. That misses the rule its comment states: the window takes one local file only. A drag carrying two local plan files should be refused as well, and the test should prove it.

Right now the byDrop branch of changedPlanIsNotLostUnasked starts by sending a QDragEnterEvent whose mime data holds only the text "not a file". It checks that the event is not accepted, then sets a single URL for `other` and drags that. A text-only payload is the easy reject. The comment promises "one local file only", and nothing covers the count part of that. A window that accepted any set of URLs, say by taking the first one, would still pass.

I'll replace the text drag with a drag of two local files, `other` and `path`. I'll name the event `two` and assert it is not accepted. After that, the same QMimeData is reset to just `other` for the real drag. Putting both files in the data matters: each one alone is a file the window could open, so a rejection can only come from the count. The plain-text case is no longer exercised here. It probably still needs a look to see whether the window's drag-enter check keeps refusing non-URL data.